Calendar sync with a phone's CalDAV account handles single appointments only. A repeating event from the phone is refused as unusable, so weekly meetings never arrive. A series made in Kestrel also cannot go out with its rule, its skipped days or its separately changed days.

Repeating appointments should sync both ways as one event resource. That resource holds the rule, the left-out days, and each moved or edited day as its own occurrence, in the event's own time zone so the time holds across clock changes. The phone's own properties must survive. An event cancelled on the phone should come in marked cancelled. A rule Kestrel cannot follow, such as hourly, should still be refused.

This matters because most real calendars are full of recurring meetings.

Today `readEventResource` treats any event carrying an RRULE as not usable. `patchEventResource(phone, appt, fields, zone, stamp)` rewrites only the properties named in the changed-field list, such as `apptbrief`, `apptdate` and `appttime`. It writes DTSTART and DTEND in UTC and leaves the phone's other lines alone, including X-PHONE and SEQUENCE. That is fine for a lone appointment. But a series needs the rule, its exception dates and the rows of its changed days, and there is nowhere to pass or receive those days. The sync side is growing to match. `valuesOf` now takes the appointment together with its days and adds rule, exception and override columns, and `appointmentOf` can hand days back. The CalDAV resource layer has to speak the same shape.

I plan to give `patchEventResource` a second argument right after the appointment: the list of its overridden days. It can be empty for a plain appointment, which is why the rename case simply passes `{}`. The changed-field names gain `rrule`, `exdates` and `overrides`, so the patcher touches those parts only when they were really edited. I prefer this to a separate series writer because a patch keeps the phone's own lines. The round trip must keep X-PHONE:keep even when the event turns weekly.

Time zones are the main subtlety. UTC is fine for a single DTSTART. For a repeating one it would shift the wall-clock time once daylight saving changes. So when a rule is present, DTSTART, EXDATE and RECURRENCE-ID go out with TZID=America/New_York and local times such as 20261211T103000. The rename without a rule should still come out in Z form, as it does now.

The second subtlety is how exceptions are counted. In Kestrel's own columns, a day that has its own row also counts among the exceptions. `valuesOf` folds each day's `recurrenceDate` into the exception list. In iCalendar, though, an overridden day must not be in EXDATE, because the RECURRENCE-ID component replaces it. An EXDATE would make clients drop the override as well. In the test, the appointment's exdates hold both the 18th and the 25th, and the 18th is moved to the 19th under a new brief. The resource should then carry EXDATE for the 25th only and a RECURRENCE-ID for the 18th at 10:30 local. Reading it back should give exdates of just the 25th and one day whose recurrence date is the 18th, whose date is the 19th and whose brief is "Lunch, Saturday". Whatever turns those days back into Kestrel's exception column on receipt still needs a look, to be sure the 18th is restored there.

On reading, STATUS:CANCELLED should yield an appointment with `cancelled` set rather than being dropped. That matches the cancelled flag now carried in the sync values. Rule support is bounded: an RRULE:FREQ=HOURLY must still leave the resource unusable, so series Kestrel cannot represent are not silently mangled.

Callers of `patchEventResource` elsewhere need the new argument, and the reader's result needs a `days` collection next to `appt`. The test should pin several things down. It should check the rename in UTC with SEQUENCE and the phone's line kept. For the weekly case it should check the zoned DTSTART, the EXDATE that excludes the overridden day, and the RECURRENCE-ID. It should check a full round trip of rule, exdates and the one override's fields, the cancelled flag, and the refusal of the hourly rule.